The page window (谱) behaves badly in several cases. On a small work area, such as 960 × 527 on a desktop at 200 %, it covers the page-setup panel and leaves it unusable. Changing the paper also changes the window's height and top, when only its width should follow the paper. After a layout with more pages, the strip keeps stale pages and page numbers past the new last page. And 新建 within five seconds of the last typesetting leaves the old music in the page window. The page window should stay clear of the panel and always show the current song's current pages.

Today the tests for the page window set a fake work area, show the main form and click the toolbar's 谱 button. They then check only the window's width, right edge and sideways scroll bar per paper and how the wheel scrolls it. Nothing checks where the window first lands relative to the page-setup panel (Picture16). Nothing checks that its top and height hold steady across papers, or what happens when the screen is too small for both. The wheel case also hard-codes a point at (300, 300). That only works because of whatever height the window happened to get. Once the window reaches down to the end of the work area, that point should follow the height, so I place it at half of w.height().

Two cases need the same setup: fake work area, form shown, 谱 clicked, window exposed. So I fold it into a fixture helper, showPageWindow. It returns a reference to the window, and gtest's ASSERT macros only work in functions returning void. The helper therefore uses EXPECT_TRUE for the exposure wait. A failure is still reported, and the test carries on.

For the fitting test I want the first placement pinned down. On a 1024 × 740 work area there is no room to the right of the panel. So the window goes below it: its frame must not intersect the panel, its top must lie past the panel's bottom, and its bottom must stay at or above 739. Then, across every paper and orientation, the pair (y, height) must equal what it was at first. Only the width follows the paper.

The 960 × 527 case is the hard edge. There the window cannot avoid the panel at all, and the test asserts that it overlaps. The wanted behaviour is that opening the panel with Command10[2] hides the window. Form3_Visible still stays true, since the user never closed it. Closing the panel with either 排版 (Command10[4]) or 确定 (Command10[5]) brings it back at the same top-left and height, newly typeset. I loop over both buttons because they are separate paths. If the user has dragged the window below the panel, opening the panel must leave it visible. Stepping aside applies only when the two actually overlap.

The strip test opens 晚风.brc and typesets it on A4, B5, 32开 and A3 in turn, so a longer layout comes before a shorter one. For every page slot up to kMaxPages, a page counts as in the strip if it is visible within Picjp and meets the strip's rectangle. That must hold exactly for k up to LastPage. The count of Label2 captions shown must be LastPage + 1. The widget at the middle of the last page must be that page, so no stale page lies over it. At the end I check that the longest layout had more pages than the final one, so the test really covers shrinking.

The 新建 test measures dark pixels in rows 140 to 400 of the first page's canvas. It requires the count to stay above 90 % of the first count after 新建, once with no clock advance and once after 6000 ms. It also checks that ScoreRowParts is "12345". The zero-wait pass is the one that catches the five-second case. The 90 % margin allows for the paper's own dark specks. Along the way I swap the bare Command2_Click indices (0, 2, 12) for the named button constants. These tests click those buttons by name, and the named form reads far better than the numbers.